When a toolpath contains long chains of short level moves along one grid row, the stock simulator sweeps each move separately. It works the same rows over and over, so such chains cost about as much as many long moves. A chain of moves along a row should be simulated with a single pass over each row. The resulting heights and lines must match sweeping the moves one at a time.

Today every level move of a flat tool goes through Sweep and then LevelSweep, one move at a time. A chain of tiny moves in the same row therefore redoes the disc widths and the column walk for every move, even though each move only pushes the reach forward a little. I want to take the whole run at once. The run is a start point plus arrays of X ends and program lines, all at the start's Y and Z. I work out the disc widths once with DiscWidths. For each row the run reaches from the start's disc to the end's, so I round the column span the way GridFrame::Columns does. Then I lower each row's cells in one pass, giving each cell the line of the first move that reaches it. A fixed-direction template helper for left and right keeps the inner loop tight.

This is only valid for a flat tool whose moves all head the same way, with finite, bounded numbers. A tool that isn't flat, a move that stands still, or a move that turns back falls back to sweeping move by move. The check for all this sits in its own predicate. A single Sweep with no contact wanted and a move along the row can use the same path. The test should compare runs swept together against moves swept one at a time, checking heights and lines. It should cover uneven prior cuts, grid edges, reach landing exactly on cell centres, reversing runs and drill tools.